When the video driver has no system cursors of its own, as with offscreen or KMSDRM, the layer draws SDL2's twelve system cursors itself. That drawing happens only on the way to making an SDL2 colour cursor, so nothing can check it. A broken shape, a missing outline or a hot spot that misses the figure would go unnoticed. I want the drawn cursors to be inspectable as ordinary SDL3 surfaces, along with their hot spots, so tests can confirm that each one is outlined, distinct from the others and correctly anchored. Cursors created on such drivers should look and behave as they do today.

Today drawnSystemCursor looks up the Shape for an SDL2 cursor id and allocates a 32-bit ARGB8888 SDL2 surface with SDL_CreateRGBSurfaceWithFormat. It marks which pixels the shape covers and paints those white. Any uncovered pixel with a covered neighbour in its 3×3 block becomes opaque black, and everything else is left transparent. The function then hands the surface and the shape's hot spot to sdl2::SDL_CreateColorCursor and frees the surface. The pixels exist only for that short moment and are never visible outside the function, which is why nothing tests the rendering.

I plan to split the drawing from the cursor creation. A new sdl3::drawSystemCursor will take the SDL2 cursor id, return an SDL3 SDL_Surface of kShapeSize by kShapeSize in ARGB8888, and report the hot spot through out-pointers. drawnSystemCursor then becomes a thin caller. It draws the image, passes sdl3::nativeSurface(image) to SDL_CreateColorCursor, and destroys the image with SDL_DestroySurface. I could instead expose the SDL2 surface, but the tests work in SDL3 terms and already have helpers that read pixels from SDL3 surfaces. Returning an SDL3 surface lets them read it like any other surface. The image comes from SDL_CreateSurface, so it owns its native surface, and SDL_DestroySurface frees both. SDL2's colour cursor probably keeps its own copy of the pixels, but I should confirm that freeing right after creation is still fine, since the old code did the same.

The new function must handle bad input itself, because callers will no longer always pass a checked id. An id below 0 or at or above kSdl2SystemCursorCount gets SDL_InvalidParamError and a null return. A failed SDL_CreateSurface also returns null. The hot-spot pointers may be null, so I write through them only when they are set. The covered/border logic stays as it is, with the same white, black and transparent values.

There is a header detail to handle. CursorShapes.h will now declare a function that returns an SDL3 SDL_Surface, so it will probably need SDL3 headers. SurfacePrivate.h must come in first, because SDL2 has to be included before the SDL3 headers. I'll move it to the top of the include list with a comment saying why.

Around this, SDL_DestroySurface is changing to leave borrowed surfaces alone, as SDL3 does with a window's surface. The window code will then release its surface through releaseBorrowedSurface. That does not touch the cursor path, since the drawn image is not borrowed, but it confirms that destroying an owned surface still frees the native one.

The test should loop over every SDL2 cursor id and check several things for each drawing. The format must be ARGB8888. The hot spot must lie inside the image and on a non-transparent pixel. There must be more than a handful of white pixels and of black pixels, and a good number of transparent ones. Every drawing must differ from every other. The one exception is the busy arrow at id 4, which is drawn as the plain arrow and must be left out of the distinctness check. Finally, id 12, one past the last SDL2 cursor, must return null even when both hot-spot pointers are null.